Every identifier the lexer reads is currently hashed more than once: once for the keyword lookup in a dictionary built at run time for each lexer, and again when the symbol table looks the name up. On top of that, each token text is copied into its own owned string. For large sources this is wasted work in the hottest path of the compiler. Keyword and symbol lookups should reuse the hash the lexer already computes. Token texts should stay views of the source wherever possible, with no change in behaviour.

Today the lexer holds a HashTable of keywords built by makeKeywordDictionary in its constructor, so every Lexer pays for that build. keywordKind takes a const std::string&, so every identifier becomes a std::string before it is checked. In the symbol code, nameHash calls hashText on the same characters again. The keyword set is fixed (kKeywords), so I can build its index at compile time. That lets the lexer drop its runtime dictionary member and the hash.h include. The lexer can also remember the last identifier it read as a string_view (hashedWord) together with its hashWithoutCase (hashedWordHash).

The symbol table then compares pointer and length against that view. A match lets it reuse the hash without rehashing. This works because the source texts do not change while the compilation lasts, so the same view means the same characters. I prefer the pointer-and-size check to comparing contents, because comparing contents would cost about as much as the hash it saves.

For token texts to be views, every text must live at least as long as the compilation. One-character tokens can point into a static table of all byte values. A text whose pieces are not side by side in one source, for example a run that crosses into an includer, needs a stable copy. A std::deque<std::string> (keptTexts) gives that, since growing a deque does not move the strings already in it. keepText exposes this for callers that build text. Callers such as matchWord must switch to string_view, and I still need to check the rest of the code for anything that keeps or changes token.text as an owned string.

I also add definedIsKeyword for #if conditions. Tests should pin down keyword recognition in any mixed case for all 66 rows, and show that near-keywords such as "to" and "times" stay plain identifiers. They should check that symbol lookups give the same result when the name is not the last identifier read, and that a token split across an include boundary keeps its correct text.